The test that opens a quote for trials builds the lot of item 1 (priced item by item) with its own copy of the lot-item loop, which duplicates the shared quote-opening test helper. The two copies can drift apart. The test should reuse the shared fixture so that both build the same lot.

Today abreParaEnsaio, in the Caso::PorItem case, loops j from 1 to 2 and adds two lot items to the builder. They use ITEMP 1, products "10"+j, descriptions "Parte "+j, and QUAN 2 and 1. The helper `abre` in the planilhas code has the same loop, but it also sets FLG_MARCA. Keeping two hand-written copies means a change to the fixture in one place silently leaves the other test on different data. I'll pull the loop out of `abre` into a public function in planilhas that takes the builder and an optional flgMarca, and declare it in the header. Then `abre` and this test both call it.

One difference needs a check. The copy in this test never set FLG_MARCA. Through the shared function it now gets an empty string by default. I need to confirm that the builder and the quote reader treat an empty FLG_MARCA the same as a missing one. This test's existing assertions on the lot-item sheet should pin that down.